Reports from the Today's Study command only appear in a results window if the autostudy request listener has already installed that window as a shared presenter. Each autostudy dialog, however it is opened, should show its reports in a results window.

Right now `listenForAutostudyRequests` does two jobs. It installs the results window as the dialogs' presenter for the whole environment, and it observes requests on the environment's centre for `owner`. `runTodayAutostudy` only promises the today dialog on today's date. So whether its reports reach a results window depends on the listener having run first and on that shared presenter still being in place. The cause is that hidden global dependency.

I'll stop installing a shared presenter. Instead, each dialog is built with `environment` plus the results window as its own presenter. That applies both in the listener's request path and in `runTodayAutostudy`. I prefer this to making `runTodayAutostudy` install the presenter as well, because a second global install would add order-dependence instead of removing it.

The listener's other guarantees stay the same. It still runs modally over `window()`, it still waits until the posting code has returned, and it still does nothing if `owner` is gone. The header comments need updating to match. The implementation and any code that relied on the installed presenter probably need a look too. A test should open Today's Study without any listener in place and check that a report reaches a results window.